The group of study runs is built around exactly two analysers passed as separate parameters. Each query or command takes an analyser number: run(n), header(n), cells(n), setCurvePen(n, …), start(n) and the rest. Only one Wi‑Fi link can be given, and the new‑study question and port preparation receive a bare integer. This makes it awkward to treat an analyser as a unit, to give each analyser its own Wi‑Fi link, or to reuse the run logic outside the main window. Each analyser's run should be a single object that owns its header, cells, pen and controls. The main window's dialog behaviour should be supplied from outside.

Today the live study tests build the collection with a links record of link one, link two, a single Wi‑Fi pointer (nullptr in most fixtures), the clock, the UI observer and a port‑preparing callback taking an int. A second callback, also taking an int, decides whether a new study starts. Everything afterwards goes through the collection with an analyser number. run(n) hands back the acquisition machine, where the tests read studyActive, IndexMassiv, Nom_Toch, startFound and state. header(n).title, cells(n).cell(k) and setCurvePen(n, pen) sit beside it as parallel per‑number accessors. The pseudo‑terminal test passes &pc.links.wifi() as the one Wi‑Fi link, so only one analyser can have Wi‑Fi.

The cause is that per‑analyser state is spread across the collection as number‑indexed tables, and the analyser count is fixed by the shape of the links record. I want run(n) to return a per‑analyser object. That object holds the acquisition machine behind acquisition(), and it offers header(), cells(), setCurvePen(), start(), pause(), stop() and active().

The links record takes a list of port link pointers and a list of Wi‑Fi links, one per analyser, which may be empty. The decision and preparation callbacks receive an Analyser reference instead of an int, so they can use a.number and whatever else describes the analyser.

The behaviour that belongs to the main window moves into a separate hooks value built by windowRunHooks from the context and the decision callback. That behaviour includes asking about a missing patient, the exit question, status messages and the critical‑error dialog. Probably those hooks carry the dialog and status wiring that the collection used to do itself. I still need to check that each of these still fires through the hooks.

I prefer this to keeping the number‑indexed methods and only widening the links record. That alternative would leave every caller threading an int through four parallel tables, and the Wi‑Fi limit would stay baked in. A per‑run object makes the page, the combined chart and the exit steps hold one thing per analyser.

Edge cases: analysers stay numbered from 1, so run(1) and run(2) must map to the first and second link in the list. An empty Wi‑Fi list must behave like the old nullptr. active() should answer exactly what acquisition().studyActive() answered, because tests that wait for a study to end now poll active(). The silent analyser case is one of them, and it must still show the critical‑error text and the DeviceNotPresentLabel_1. Setting a curve pen on a run must still write Series1_Pen_Color, Series1_Pen_Width and Series1_Pen_Style under Chart_1.

Other code has to follow. The calibration page tests use the new collection type and run(1).start(), pause() and stop(). There, Calibration is now constructed with an analyser description such as {1, &kindOne()} instead of a bare number. The live chart files fixture, the benchmark window and every fixture in this test file also need the new type. LiveStudyPage, CombinedChartPage and the exit steps that read context.runs probably need a look as well.

The tests should pin down several things. A whole study driven through the buttons still shows the chart title equal to run(1).header().title once it starts. The stored study's D slots must match run(1).cells() one by one. Two analysers must run at once on the combined chart. Exit during a study must keep its points. The pseudo‑terminal study must start and pause with one Wi‑Fi link per analyser passed in.